The frame step has a parallel-common-events call slot that the game never fills. The installed interpreter call already runs the parallel common events right after the main interpreter, and its comment says that slot stays empty. The dead slot still appears in the expected update orders of both data versions, and the early-end test hooks into it. Remove it so the frame order and its tests describe only what actually runs, in both orders.

Right now UpdateCurrentOrder and UpdateOlderOrder both call RunInterpreter and then RunParallelCommonEvents before checking FrameEndsEarly. The installer leaves RunParallelCommonEvents empty on purpose, because RunEventFrame already runs the parallel commons right after the main interpreter, so CallSlot skips it. The slot only misleads. The slots are also becoming required and checked at start-up, which probably makes an empty one a problem rather than a harmless skip. So I am dropping the slot from the frame step and from the installer comment, not filling it with a no-op.

In the tests, the recording fixture no longer fills the slot. The UpdateOrderFollowsTheDataVersion case lists for 231 and 230 lose it, so RunInterpreter sits directly before the PlayerMoveByInput call (1,0) and (1,1) respectively. FlagsSetByTheInterpretersEndTheFrameBeforeCharacterMovement needs a new hook. It now sets the flag from inside RunInterpreter, which is the last call before the FrameEndsEarly check in both orders. The test should pin that the log ends with RunInterpreter, and that neither PlayerMoveByInput, FlushSaveWrites nor ClearDrawTarget happen.

The edge case is ordering. The early-end check must still come after the interpreter and before player movement, so flags raised by parallel commons, which now run inside RunInterpreter, still end the frame. The slot declaration probably also needs removing from the slot struct, and any other place that assigns it still needs a look.